Source positions for characters and their question/answer units are recorded by a structure that lives in the runtime engine library, and the engine carries a pointer to it. Only the tooling uses these positions: lint, exploration, save-compatibility checks and the language server. The language server even has to clear that pointer after loading a script. I want position tracking to belong to the tools, with the runtime not involved. Every tool should report exactly the same line numbers for its findings as it does today. The aim is a leaner engine and clearer ownership.

Today the linter, the explorer, describeFailure, the compat checker and the language server's diagnostics all take a `const ScriptLines&` and reach straight into its public vectors. They write `lines.characterLines[c]` and `lines.unitLines[character][unit]`. The type comes from `murmex/script_lines.h`, so the engine library owns something only tools consume. After loading, `ScriptCheck::readAll` sets `engine->scriptLines = nullptr`. That tells me the engine holds a pointer to the position table and the tools have to cut it loose by hand. This coupling is what I want gone.

I'll use a tool-side type in `tools/analysis`, in the `tool` namespace, and callers will ask it for `characterLine(c)` and `unitLine(c, u)` rather than indexing raw vectors. The simpler option is to move the header and keep the public vectors, but then every caller stays tied to a nested-vector layout. With accessors I can later change the storage or add bounds handling in one place. The parameter names stay `lines`/`oldLines`, so the bodies barely change and the rename is easy to review. `loadScriptText` already takes a pointer to the position table, so it probably just needs the new type. The engine-side field and header then need a look for removal, and with them the `scriptLines = nullptr` reset in the language server.

On edge cases, a recorded line can be 0 or less when unknown. Callers already guard this: compat's `lineOf` and `unreachedFinding` map non-positive values to 1, and `describeFailure` uses `std::max(..., 1)`. The accessors must return the same raw value so those guards keep working. The linter seeds `enteredStates` with the character's line for state 0, and `acrossPart` hashes character and unit lines into its cache key. Any shift in returned values would change findings or invalidate the cache.

What else changes: every signature using the old type (`lintScript`, `lintCharacter`, `lintAcross`, `exploreScript`, `describeFailure`, `checkSaveCompatibility`, the `ScriptWork` lambda, `exploreLoaded`, `unreachedFinding`, `acrossPart`, and the `Linter`, `Explorer` and `CompatCheck` constructors) and the includes. Tests should pin down that lint, explore and compat findings carry identical line numbers on a sample script. That includes the clamp to 1 when a position is unknown, and that per-character language-server rechecks still produce the same diagnostics.